Effects that declare arrays of shaders and pick one in a pass with a parameter, such as `PixelShader = (Shaders[Which]);`, do not work today. The parser rejects a brace list of compiled shaders and treats an indexed shader reference as an unknown shader value. Such effects should load, and changing the index parameter between draws should switch the shader that is used. Many existing effects rely on this pattern.

Right now a shader variable's initializer goes through ParseShaderValue, which takes one shader value. A pass's shader assignment scans up to ";" and resolves only a bare name, a parenthesised name, or an angle-bracketed name to a shader variable. An index expression therefore fails with "unknown shader value". I'll let shader parameters carry a list of elements and let a ShaderEntry carry its element choices plus a selector expression. I'll compile every choice with the pass instead of recompiling on demand, so a pick at draw time only chooses among stages that are already built. Since the program cache key is per pass, VariantOf has to fold the picked stages into it. At draw time PickShaders evaluates the selector through the same parameter reader that state expressions use. A non-finite or missing value counts as 0, and the result is clamped to the array's range, so an out-of-range index takes the nearest element.

The test should cover the edge cases. Use an unsized array (`Vertex[]`) indexed by a static constant and a sized array some of whose elements take uniform arguments. Switch the index back and forth to prove it is re-read on every pass, and use 7 to check the clamp. A parser test should reject a constant index past the end, and reject indexing into a shader that is not an array.